Two randomized tests of data folder claims run the same 200-step walk of claiming, releasing and restarting programs, each checked against a model of who holds each number. The walk is written out twice, and the two copies have drifted apart: the one where some programs are read-only readers never checks Holds after a claim or a release. It should. The walk should live in one place, so a fix to it reaches both tests, and both should check Holds the same way. The failure message should still say when the failing program is a reader.

Today both randomized tests build a vector of running TDataFolderClaims objects and keep a std::map from number to holding program. Then they loop 200 times. Each step picks a program, a number of the form n*1000+1 and an action from 0 to 9. Below 6 it claims and expects Claimed or HeldElsewhere. Below 9 it releases. Otherwise it replaces the program with a fresh one and drops everything that program held from the model. The first test makes each program with make_unique on dir.path() and kClaimsFile. The second uses a start lambda that makes a reader or a writer and checks Writable against that. Apart from how programs start, the loops are the same. The differences: only the first checks Holds after a claim and after a release, and only the second adds "(reader)" to its failure message.

That drift is the real problem. The reader test's copy of the loop leaves out the Holds checks. So a reader that reports Claimed but does not say it holds the number, or that still holds a number after Release, would pass. I want one walk that both tests call, so there is a single model and a single set of checks.

I'll pull the loop into a free function in the test file's anonymous namespace. It takes the QRandomGenerator by reference, the program count, the number count and a std::function that returns a unique_ptr<TDataFolderClaims>. Passing how to start a program as a callable is the natural seam, because the second test already has exactly that as its start lambda. The first test can pass a small lambda capturing dir by reference. A template parameter would work too, but std::function keeps the helper plain. It needs <functional> included. The random generator must be passed by reference so each test's seed still drives the same draw sequence: the count draws happen in the test, then the walk's draws follow.

Since the function returns void, ASSERT_EQ inside it only returns from the helper, not from the test. That is fine, because after the helper call the first test goes on to the next seed. The second test then does an lstat check on the file, which is still meaningful after a failed walk. The failure message should keep the reader note. Checking Writable() in the message is harmless for the first test, whose programs are presumably all writable, so the note never appears there.

There is one edge case in turning on the Holds checks for readers. A reader that got Claimed must answer Holds true, and after Release it must answer false, even when it never held the number. The expected outcome is always Claimed or HeldElsewhere, so if a reader can report some other result, the ASSERT_EQ would already have caught it. I should still check that TDataFolderClaims::Holds behaves sensibly for readers, since the reader test now demands it. If it does not, the test will fail, and the fault is in the claims code, not the walk.

After this, both tests should pin down the same thing. For any mix of readers and writers, and for restarts, a claim succeeds exactly when no other running program holds the number. Holds agrees with what Claim reported, and a release always leaves the program not holding the number.